The model predicts an RC-5 frame whenever the second start bit is 1, the worker took the window and the capture is anchored. It should also require that the worker's first loop read still falls inside the first burst; otherwise the prediction is wrong.

Right now BuildFrame sets rc5 from four things: bit 1 of word is set, recording.taken is true, there are at least two captured edges, and capture.startTime equals edgeTimes[1] minus one modelled period (the 1778 µs spacing converted with ModelTicks). None of that asks when the worker's first loop read actually happens. That read comes a read period after the gate read. If the first burst has already ended by then, the worker never sees it, and the real decode is not RC-5 even though the anchor happens to line up.

I will add a timing condition: reads.open plus reads.period, plus a two-tick margin, has to come before changes[1]. Here tick is 1/frequency, so the margin covers the worker reading a tick early or late. I am putting this in the predicate rather than changing the anchor arithmetic, because the anchor check is still correct on its own. Two things still need a look: whether reads.open and changes[1] use the same time base as tick, and whether changes always has at least two entries here. A test should cover a frame whose first burst ends just inside and just outside that margin, and check that rc5 flips between them.